The data-cruncher benchmark for a 100,000-point ride carries its own setup code. It builds the long ride either from the recorded sample repeated end to end or from a synthetic loop-and-climb track. It runs its own reference pass of geodesic distances between consecutive points. Its main redirects the user-defaults file into a temporary folder before running Google Benchmark. Other benchmarks need the same ride, the same reference pass and the same isolation from the user's preferences. That setup should live in one shared place so every benchmark file measures the same thing and isolates preferences the same way.

Today this benchmark file does everything itself. `longRide()` reads the recorded ride from `TARVIK_TESTDATA_DIR`. If that ride loads, it calls `repeatedRide(ride, kPoints)`. If the ride is empty, it falls back to a `SyntheticTrack` of `kPoints - 1` seconds with sinusoidal altitude and heart rate. `BM_GeodesicPassReference` sums `QZMapGeodesicDistance` over consecutive coordinates, aborts if the sum is not positive, and reports `iterations * track.size()` items. `main` creates a `QTemporaryDir` and points `TARVIK_USER_DEFAULTS` at a plist inside it, so unit options never come from the user's own preferences. Then it initialises and runs the benchmarks and returns 0. None of this is specific to the cruncher, so any sibling benchmark wanting a long ride would have to copy it.

I plan a small shared bench header, included locally as LongRide.h, with three helpers in a `tarvik::bench` namespace. `longRide(qsizetype points)` takes the point count as a parameter instead of reading this file's constant, so other benchmarks can choose their own size. `measureGeodesicPass(state, track)` takes the track by reference, which keeps the helper independent of `Activity`. `runBenchmarks(argc, argv)` owns the temporary defaults folder, and that folder has to stay alive for the whole run. Keeping the helpers header-level rather than a library probably fits how the fixtures are already consumed, but the build setup still needs a look.

Details that must survive the move:
- The fallback has to stay: when the recorded sample is missing, the synthetic ride must still give exactly `kPoints` points.
- The abort on a non-positive sum stays, so a degenerate track fails loudly rather than benchmarking nothing.
- `DoNotOptimize` must remain so the loop isn't elided.
- The header now has to bring in the fixtures, `QZMapCoordinate`, `QTemporaryDir`, `<benchmark/benchmark.h>`, `<cmath>` and `<cstdlib>`. This file drops those includes and relies on the header transitively, since it still uses `benchmark::State` and `BENCHMARK`.
- The environment variable must be set before `benchmark::Initialize` and before any static `activity()` is built, which is still lazy on first use.

`kPoints` stays in this file and is passed into `longRide`. Other benchmarks that duplicate this setup should probably switch to the helpers too, and the build must put the header on their include path.

To verify, the benchmark should still build and run. The reference pass should report the same item count per iteration as before. With the test-data sample removed, the synthetic path should still produce a positive geodesic sum. Under `runBenchmarks`, `TARVIK_USER_DEFAULTS` should point into a temporary folder rather than the real preferences.